The spot tooltip shows the frequency with formatSpotMHz, which drops any digits a spot has beyond the three it always shows. A spot at 7.0253 MHz or 14.0333 MHz therefore appears as if it sat on a whole kHz. The tooltip should keep at least three decimals and show more wherever the spot's frequency actually carries them, so operators can see the exact spotted frequency.

Today spotToolTip passes the float frequency, widened to double, into formatSpotMHz. That helper produces a three-decimal reading and trims the leading zero of values below 1, so "0.500" becomes ".500". Widening a float to double also adds noise digits, so I can't simply ask for more decimals from the double. What I want are the float's own shortest digits. std::to_chars on the float with chars_format::fixed gives exactly those, so 7.0253f comes out as "7.0253" and 144.174123f as "144.17412". When the result has fewer than three decimals, as with 14.0f, 7.03f or 10368.1f, I fall back to formatSpotMHz so the familiar form stays: "14.000", "7.030", "10368.100", ".500". If to_chars fails, which is unlikely with a 64-byte buffer, I also fall back. For values below 1 that keep their extra digits, I drop the leading zero the same way, so 0.1357f reads ".1357". Negative values need no handling on this path, because three or more fixed decimals on a negative float would start with "-". That case is unlikely for a spot anyway.

The test should pin down a table covering both paths. The extra-digit cases are 7.0253, 14.0333, 144.174123 and 0.1357. The padded cases are 14.0, 7.03, 0.5 and 10368.1. The existing 14.025 tooltip expectations must still hold.